Several lines in the measurement command source run past the project's line-length limit: the substring call in the number parser, the JSON value string for a distance, the rectangle-or-ellipse choice, the loop that pairs numbers into points, and the no-pixels input error. Other sources in the measure code are also being brought within the limit. These long lines make the file hard to read side by side, and they will fail a formatter check. Rewrap them to fit the column limit without changing behaviour, output text or error messages.

This file is functionally fine. It parses comma-separated numbers, builds shapes from pairs of them, loads the image, and measures each shape. The problem is layout only. A handful of statements run past the column limit. These are the `text.substr(...)` call in `ParseNumbers`, the `r.value` concatenation for distances in `MeasureShape`, the ternary that picks `AddRectRoi` or `AddEllipseRoi`, the `for` loop in `Measure` that pushes `{numbers[k], numbers[k + 1]}` into `s.points`, and the `if (!image.modality.empty()) return InputError(...)` line.

I will break each line the way the formatter would, so the code matches the sibling sources being wrapped the same way. For the assignments I put the right-hand side on a continuation line indented four spaces. For the loop and the `if`, I move the body onto its own indented line and leave out braces, since the file already uses brace-less single statements. I choose not to add intermediate variables or restructure the expressions. That would be a semantic edit hiding inside a formatting pass, and it would make review harder.

The main risk is accidentally changing a token. The ternary `comma == std::string::npos ? std::string::npos : comma - at` must stay intact. The JSON fragments `"\"length\": "` and `", \"unit\": "` must keep their exact quoting. The "no pixels" message must still read "a " + modality + " object has no pixels". Placing the `return` under the `if` must not pull the following `return InputError(file, image.LastError().empty() ? ...)` into the condition. That line is a separate statement and stays unconditional after the `if`.

No other code needs to change in this file. Tests for behaviour should not move. The existing checks on distance output, angle and region results, and input errors for pixel-less objects should pass unchanged. The useful addition is running the formatter in check mode on this file, so that a re-format produces no further differences. This confirms the wrapping matches the configured style rather than my own reading of it.